Scanning a gzip member whose output passes 4 GiB stops with OutputTooLarge, because a seek point keeps the output before its window in only 32 bits. Large members should keep getting seek points past 4 GiB, up to what the scan file can hold (48-bit positions). The error should mention the new limit.

Today PointHere returns false once the engine's windowBase exceeds UINT32_MAX. It then casts windowBase to a 32-bit uncompressedPos. The scanner reports that false as OutputTooLarge, and the message says "more than 4 GiB". The output counts already have 64 bits, so the only real limit is the seek point itself. The scan file holds positions of 48 bits, so I want to store windowBase whole. I check both windowBase and the captured compressedPos against scan_record::kMaxPosition, not just the uncompressed side, because either one could overflow the record. That means the check has to come after CaptureBitState.

The comments on OutputTooLarge and PointHere need to say 256 TiB and 48 bits, and ResultText needs the same number. The large-output test should now finish with Done and record all nine points, with uncompressedPos above UINT32_MAX and compressedPos exact. It should also check a start just below the 48-bit limit, where the scan gives OutputTooLarge after writing the points that still fit.